The XML export writes every text from the string lists straight into the document, so any string that holds a control character other than tab, line feed or carriage return, a zero character, U+FFFE or U+FFFF, or an unpaired surrogate half produces a file that is not well-formed XML 1.0. Other tools reject such a file, and our own import may not bring those strings back. Every text the lists can hold should survive an export and import unchanged, and the file should stay valid XML. Exports written earlier must still import exactly as they do today.

Today buildXmlExport fills the Addon, Source and Dest params, plus each string's EDID, REC, Source and Dest, by converting the QString with utf8 and handing it to pugi's text().set. parseXmlImport reads those elements back with fromUtf8 on text().get. Nothing checks whether the text is legal XML character data. XML 1.0 allows no control character except tab, LF and CR, not even as a character reference. It also forbids U+FFFE and U+FFFF. A lone surrogate half has no UTF-8 form at all. Game strings do carry such things, for example a stray \x1f, a NUL, or a broken emoji pair, so the file we write can fail in any strict reader.

Dropping or replacing those characters would lose data, and the export/import pair is meant to be lossless. Numeric character references do not help either, because they are just as illegal for these code points. So I will escape the text inside the element. An element whose text is not plain XML character data gets an Escaped="1" attribute. In its text each disallowed UTF-16 code unit is written as "\uXXXX" in four hex digits, and each backslash is doubled so that a literal "\u0041" in the source survives. The attribute carries the meaning. Elements without it are read exactly as before, so older files, which may hold "C:\Data\u0041" literally or &#01; references that pugi accepts, import unchanged. Escaping only when needed also keeps ordinary exports byte-identical to what they are now.

The xliff code already has isXmlCharacterData with exactly the right rules. I don't want a second copy. I'll factor its loop into xmlCharacterLength(text, i): it returns 0 for a disallowed unit, 2 for a valid surrogate pair, and 1 otherwise. isXmlCharacterData becomes a loop over that function. The XML writer uses the same function to walk the text, copying valid spans (pairs stay whole), doubling backslashes, and emitting \u escapes for zero-length positions, stepping at least one unit each time. This needs the xliff header included here and the helper declared in it.

On import, xmlText reads the text and returns it as is unless Escaped is "1". When it is set, the loop handles three cases. A double backslash becomes one backslash. A backslash, then 'u', then exactly four hex digits becomes that code unit; I check the digit count, since mid may return fewer near the end. Any other backslash, including a trailing one, is kept literally, so a hand-edited file doesn't break. Lone surrogates rebuilt this way go into a QString, which can hold them, so the original is reproduced exactly. withCrLf still applies to Source and Dest after unescaping, as before.

Edge cases: a NUL inside text would truncate the string at the C-string boundary in pugi, and escaping avoids that too. Tab, CR and LF stay literal. Since \r\n is not escaped, a CR in the file is subject to the parser's end-of-line handling, which withCrLf is probably there to restore. A valid pair like U+1F600 must not be escaped. Leading and trailing spaces must come back as they were.

The test should export texts covering all of this, including a bell and vertical tab, a NUL, U+FFFE/U+FFFF, both lone surrogate halves, a whole pair with tab and CRLF, and backslash sequences such as "\u0041", "\\" and a trailing "\". Each text goes in as a translation and as a source. The test should check that a strict XML reader finds no error and that import restores every text. It should also parse a hand-written old-style document with &#01; and a literal "C:\Data\u0041" and confirm both read unchanged.